Accepting new settings in the Hardware dialog, such as a larger flash or more RAM, can fail, for example when the flash file of the new size cannot be read. When that happens the running machine should go on running where it was, with its memory, its configuration and its files untouched, and the error should name the file. When the new settings can be built, the machine should take them and keep running. A machine whose power-on never succeeded at start-up must not be started.

Today ResetMachineMessage pauses the emulation and calls PowerOn() or MachineReset(). If the call throws, it resumes the machine as it was and rethrows. The Hardware dialog has no entry point of its own that gives a new configuration the same handling. The core is gaining PowerOn(config, memory), which does everything that can fail first and leaves CfgPCW and the drives alone on error. I need a PowerOnWithHardware(config) that runs it under the same pause and resume. I pull the pause, try, resume-on-catch, rethrow and resume sequence into a small Paused helper that takes a std::function, and both callers share it. This avoids copying the try/catch a second time. The header needs only a forward declaration of TCfgPCW, and the .cpp includes U_Config.h.

There is an edge case. If the flash file is refused at start-up, power-on never succeeds and the event queue stays empty. StartEmulation would then run a machine that has no memory and no frame end. So it returns early when EventQueue.Count is 0. That probably depends on MachineInit or the failed PowerOn leaving the count at zero, and I should check that.

A test should start a running machine and make the 2048.bin flash file unreadable. It then asks for a 2 MB flash and expects an error naming that file. The machine must still be running, FrameCount not restarted, RAM and CfgPCW.Flash unchanged. A later request for more RAM should succeed, and the machine should keep running with the new size.